The sequence run writes a JSON Lines report only when a report path is given, and the counts live only in that file. We want a dry run whose report objects are clearly marked as such. We want a summary printed on the console even with no report file, and the final report summary should say how many files lie outside the sequence. Farm operators need to read the outcome without parsing files and without confusing rehearsals with real runs.

Right now FrameReport::addSlot returns early when no file is open, and the counters for frames, actions and bytes are only bumped after the line is written. So a run without --report counts nothing, and a console summary has no numbers to draw on. I'll move the counting ahead of the isOpen check, so the class counts on every run and writes only when it has a file. Then summaryLine(seconds) can format the totals from those counters. It covers the same actions as the summary object, plus MB in and out, and a percentage that shows "-" when nothing was read, so it never divides by zero.

finish reads m_actions through operator[], which inserts keys. That doesn't fit a const summaryLine, so I'll add a const count() lookup that returns 0 for missing actions. For the dry-run flag, open takes a dryRun bool. writeLine then takes its object by value and adds "dryRun": true there, so every slot line and the summary line get it without each caller remembering. finish gains a strays count. Every caller of open and finish has to change, including the early-exit paths in runSequence. Tests should check three things: the summary line's counts when no report file is open, the "dryRun" key on every object, and strays showing up in the summary.